Mastering an MP3 whose header states no exact length, such as VBR written without a Xing header, produces a master that holds only roughly the header's estimate of the frames, often about half the song. Separately, an export that makes several render passes can pick up a different file renamed over the source path partway through, for example a mix bounced again under the same name. Every MP3 should be read whole, and every pass of one export should read the same song that was opened first, whatever later happens to the path.

At present `openSndfileReader` hands the caller's descriptor to `sf_open_fd` with close_desc set to false. The comment there already admits the trouble: libsndfile closes the descriptor on some failure paths anyway. That descriptor is exactly what the next reader in the chain would need if every reader is to work from the one file the caller opened, not reopen it by path. The reader also has no way to start over. A second render pass probably has to reopen the path, which is how a file renamed over it gets in.

My plan is to feed libsndfile through `sf_open_virtual`, with callbacks over a small descriptor wrapper that provides size, seek, read and position. Then libsndfile never owns or closes the descriptor. A failed open just returns null, and the fd is still the caller's to pass on. I keep the wrapper in a `unique_ptr` inside `SndfileReader`; members are destroyed only after the destructor body's `sf_close`, so it outlives the `SNDFILE*` that reads through it. The destructor closes `file_` before `close(fd_)`. The `SF_VIRTUAL_IO` table can be a function-local static because libsndfile copies it. The read callback maps an error to 0 bytes, so a read failure looks like the audio ending early, and the block read already reports a short read. The write callback returns 0 because the file is opened for reading only.

For MPEG audio I want libsndfile to identify the format but not read it. Its `frames` for MP3 is an estimate from the first frames whenever the header carries no exact count: VBR without Xing, CBR without Info, or pieces joined with cat. Reading stops at that estimate. So when the type mask is `SF_FORMAT_MPEG` I close the file, set the new `mpegAudio` out-parameter to true, and return null. The caller can then send the file to the mpg123 reader the header now declares. I treat this the same way as the existing rejection of bad channels, sample rate or frame count, and not as an error. A different approach would be to trust libsndfile and fix the length afterwards, but its estimate cuts the reading itself short, so that would not help.

I am also adding `rewind()`, which seeks back to frame 0 with `sf_seek` and resets `position_`. A non-zero result throws `audioFileReadFailed` with the file name, the same error the reads use. This probably lets the render passes reuse the open reader and not reopen the path.

Other code has to move with this. The header already changes `openSndfileReader` to take `bool& mpegAudio`, and `openFFmpegReader` to take the fd. `openAudioFileReader` needs a look to make sure it passes one descriptor down the chain and routes MPEG to mpg123. It also has to close the fd only when every reader returned null. For tests, an MP3 encoded with `-write_xing 0` should master to about `ffmpegFrames` of the song, within one MP3 frame, and to at least its full ten seconds. A second test should rename another WAV over the source right after the first reader opens, and check that a multi-pass export stays the same as one run alone.